The archive's content checksum is changing for newly written history files. History files of the first version recorded it as a single chain, and after the change an archive they describe would look changed by another program. Such histories must still list, settle and restore.

Right now IdentityOf hashes the archive head into the directory checksum. It then chains Checksum over 1 MiB chunks of the rest to get the content checksum. Every caller compares that result with a patch's after value: PlanRestore, HistoryStore::Settle, the history form's List and PrintArchive. Once newer files take the content checksum another way, a first-version file's after no longer matches. The restore is refused and the note about another program appears, although nothing changed.

I'll give IdentityOf a version argument that defaults to kPatchVersion, and move the content hashing behind a helper that knows each version's method. Each caller passes the version of the patch it compares against: the newest patch for plan, list and print, and the pending patch in Settle. I could instead accept a match under either checksum, but that would also pass a file whose after does not belong to its own version. The test should pin that down. I'll take the newest file, rewrite its version to 1 and expect RefusedError. Then I'll store the version-1 identity as after and check that the restore brings back the first state.